The search combo's edit menu lives in the data binding layer, so this formkit widget pulls in the field data link header just to show a Turkish cut/copy/paste menu. Unbound widgets should use the shared edit menu from the platform layer without depending on data-binding code.

Right now TSearchCombo's eventFilter catches the line edit's ContextMenu event. It sets deleting_ so nothing the menu changes gets completed, then calls data::boundinput::execEditMenu with data::boundinput::lineEditOperations(lineEdit()) inside platform::guard. That is the only reason it includes data/widgets/fielddatalink.h. The edit menu and the line-edit operations are moving out of the boundinput namespace in the field data link code and into platform, alongside guard. So I point the call at platform::execEditMenu and platform::lineEditOperations, include platform/editmenu.h, and include platform/guard.h directly instead of getting it through the removed header.

Behaviour should stay the same. The same global position is passed, the same true for editable, the same deleting_ bracketing, and the event is still consumed. TSearchEdit and TDBComboBox need the same rename. A test should right-click the combo's line edit and check that the menu acts on its text and that no completion fires.